The path accessors and their tests are written in a compact one-line style that does not match the project's formatting convention. Very long assertion and table lines are hard to read and review. Reformat them to the house style, with no change in behaviour.

The four accessors commandFilePath, configurationReportPath, companionExecutablePath and sensorStateFilePath each fit on one line. Every one returns platform::envPath with an environment variable constant and a suffix. The neighbouring Reported variants already use a braced multi-line body. A formatter configured not to allow short functions on a single line would expand these four, so I give each its own body block. The return expressions stay exactly the same, and so do the variable-and-suffix pairings and the anonymous-namespace reported helper. I don't touch the logic, because the point is a clean formatting pass with no semantic noise.

The same pass probably applies to the test file. The commandFile helper gets expanded. Long EXPECT_EQ and case-table lines are wrapped. The using-declarations are re-sorted, and a stray blank line goes. No new test is needed. The existing expectations, for example the "Failed to write to pipe file: " message, should pass unchanged, and that confirms nothing moved.